A long drawing run cannot be stopped by the user. The only way to stop one today is a programmatic call meant for test harnesses and handlers. Closing the window mid-run is not handled either, so the run's unfinished output could be left in an unclear state. I want the user to be able to stop a run by pressing Escape or by closing the window. Either way they should first be asked to confirm. A confirmed stop should write nothing and leave any existing output file untouched. Closing the window during a run should close it once the run has wound down.

Right now Form1 has a public RequestStop() that just sets stopRequested_. PlemoBMP clears that flag at the start of each run. The draw progress callback in DrawAndWriteBands returns !stopRequested_ after every source. When pass.stopped is set, the unnamed file is reset, the bands are released and FinishRun(Stopped) runs. Nothing the user does reaches that flag; only a test could call it. I also see a gap. A stop that arrives during the saving-title DoEvents is never checked, so the file gets saved anyway.

I want to hook Escape (KeyDown) and the window's QueryUnload to a private RequestStop() that asks a question with MsgBox and returns whether the stop is agreed. Its state moves into a RunState struct: active, stopRequested, asking and unloadWhenEnded. A RunScope, created next to BusyScope in PlemoBMP, resets that state at the start and again at the end. If the user agreed to close, it calls ui_.Unload() only after the run has unwound. Unloading from inside the handler would pull the window out from under the running draw loop, so the close has to wait. Because the question box pumps events, Escape and close can arrive while it is open. The asking flag makes a second request count as the same one and not open a second box. Once a stop is agreed, later requests return true without asking again. When no run is active, QueryUnload simply unloads. PlemoBMP also has to check run_.stopRequested after the drawing pass, both before and after the saving-title DoEvents, so a late stop still discards the file. notDrawn is now recorded even for stopped runs.

The services interface needs Unload(), and the Qt toolkit needs KeyDown/QueryUnload wiring and close gating. That part probably still needs a look. The old test drove the public RequestStop() and has to go. New tests should cover these cases: Escape answered Cancel keeps the run going; Escape answered OK stops it, leaves the old plemo file untouched, leaves no temporary file and tells nothing; a close during a run unloads only after the Stopped outcome; a stop during saving writes nothing; the next run starts clean.